The per-folder conversion is still a placeholder. It clears the summary counters and returns without reading anything. Converting a folder should walk its files and sort the DICOM images into a patient/study/series/image tree. It should warn about names that break the media naming rules and write the DICOMDIR with a summary. A cancelled walk or bad names should abort cleanly.

Right now this header declares the folder summary state, name_flags and the five nb_ counters, as externs. The provisional Convert_Folder defines them, resets them and reads nothing. Now the walk and the tree do the counting, so each should own the variables it increments. The walk owns name_flags and nb_files, and the tree owns the patient, study, series and image counts. Keeping the externs here would leave two declarations to drift apart, so this header includes the walk and tree headers and keeps only a comment pointing to where the variables live.

The walk header also supplies the Name_Too_Long and Name_Bad_Character constants, with values 2 and 4. They match the bits the old comment described. The driver file has to stop defining the variables, or the link will fail on duplicate definitions. A test should check that the counters reset between folders. It should also check that a cancelled walk or a name fault produces no DICOMDIR, and that the final report prints counts that match what the walk and tree gathered.